When the pitch engine gets finite input samples far beyond full scale, such as values near the float maximum, a short burst of them can poison its internal state. The output may then turn non-finite, or the tone may fail to recover. A transient garbage burst should not silence the plugin. Output must stay finite throughout, and once the burst has passed, the tone should return at its normal level.

Today the framing ring write in Framing::write only handles non-finite samples: NaN and infinity become zero, and any finite value is stored as-is. A value like 3e38 is finite, so it goes straight into the analysis history. Squaring it or summing it in the windowed FFT and level estimates overflows to infinity, and that probably propagates into phase and magnitude state that never washes out. The fix is to clamp finite samples to a symmetric input limit in that same write, so the existing non-finite handling stays where it is. Checking every downstream stage for overflow would be more work and easier to get wrong than bounding input at the one entry point. I still need to choose the limit so ordinary and moderately hot signals pass untouched.

The test should run a 310 Hz sine through the engine transposed 5 semitones and overwrite 300 samples with 3e38, then with -1e20, then with 1e6. It should require every output sample to be finite. It should also require the RMS over a window well after the burst to match a clean reference run within 1%. Covering both polarities and moderate magnitudes checks that the clamp, not luck, is doing the work.